The command-line program's sources sit flat in one folder, so it is hard to tell what belongs to the app, the batch runner, the shared helpers, image I/O or reporting. Group them by concern so the layout is easier to navigate, and keep every test building and passing unchanged.

This test file includes the program's headers by bare name: "batch.h", "commands.h", "image_io.h", "tiff_stream.h". That only works while they sit in one flat include directory. I am moving them into folders by concern: app, batch, common, io and report. I will include them by their folder-qualified path, such as "io/image_io.h" and "app/commands.h". Adding every new folder to the include path would be the other option, but qualified paths show where each header lives and avoid clashes between bare names. The streaming run moves out of batch into its own header under batch. This test probably calls into it, so it needs that header as well as "batch/batch.h". While I am editing these includes I also put <cstring> back in sorted order.

The same renaming has to reach every other test that includes these headers, and the fuzz targets too. The build files need checking for the new source locations. Nothing should change in behaviour. What matters is that the suite compiles against the new layout and the existing assertions still pass as they are.